The archive benchmarks each build their own throwaway data folder. The daily-report benchmark and the virtual-series benchmark both make a temporary directory under /tmp, write month files into it through TArchive::StoreSamples with the same device description, abort on failure, and remove the folder at exit. Each also defines its own parameter item with slightly different settings. This is copied code, and any fix or new benchmark has to repeat it. I want the folder lifetime, the storing of samples and the channel item defined once and shared, without changing what the benchmarks measure.

Today the daily-report benchmark has a TBenchData struct that calls mkdtemp on "/tmp/kiv_daily_bench_XXXXXX", stores a string folder with a trailing slash, deletes it in its destructor with std::filesystem::remove_all, and has a Store method that calls TArchive::StoreSamples with the fixed {"Plum", "1", "MacMat", "GM-2", "", ""} description and the item's short name, aborting on any nonzero result. Its Item helper sets short name, kind, unit "m3", column index, a threshold of 1000000 and unit factors. The virtual-series benchmark has almost the same struct with its own prefix, a Store that always uses one fixed item, and an Item with threshold 1000 and no column index set.

I plan to put the shared parts in a small header in the benchmark directory under a kiv::bench namespace: a folder class that takes the name prefix, owns the directory, exposes it through a read-only accessor, and offers Store(address, item, samples); plus a channel-item factory with the column as a defaulted last parameter. Each benchmark's TBenchData then inherits from the folder class and only seeds its data in the constructor. Inheritance rather than a member keeps the call sites short: Store stays unqualified, and callers read the path through Folder(). I make the class non-copyable, because a copy would remove the same directory twice.

I use mkdtemp on a std::string's buffer, which is writable through data() in C++17 and has the same length as the pattern, so the "/" can be appended after the call. The daily benchmark keeps its exact item settings. For the series benchmark, Store now takes the item as an argument. I build the item once in the constructor and pass it to every call. The name passed to StoreSamples becomes item.ShortName(), which is kChannel, so that is unchanged.

The one real difference is the series item. It moves to the shared threshold of 1000000, and it now sets column index 0 where it set none before. I still need to check that the default column in TParamItem is 0, and that no quarter-hour sample in that benchmark falls between 1000 and 1000000. If one did, the change would alter the scaling and shift what the benchmark reads. Otherwise, one threshold that never triggers is simpler than two.

The includes of cstdlib and filesystem move out of both benchmark files into the header, and the fs alias in the series file goes away. Any other benchmark that writes archive data probably ought to adopt the header as well. That needs a look. There are no unit tests for this. The check is that both benchmarks build, still pass their own guards (a non-empty first counter line in the daily report) and leave no directory behind in /tmp.